Our custom message box can hang. When an answer reaches the box as a sent message rather than through its own input, for example when an automation tool clicks a button from another thread, the box records the choice but never closes. It keeps waiting until some unrelated input arrives. Tools driving the box should be able to dismiss it reliably. The box also pulls itself to the foreground when it opens, and it draws with a modal dialog frame. Neither of those fits how it is meant to appear over its owner. Both should go.

RunBox disables the owner and shows the window. It then loops while box.done is false and pulls messages with GetMessage. BoxProcedure sets box.done on IDCANCEL, on IDOK or a custom button id, and on WM_CLOSE. When one of these arrives as a message sent from another thread, for example a tool's BM_CLICK that produces WM_COMMAND, the procedure runs inside GetMessage as it dispatches the sent message. The flag gets set, but GetMessage only returns once a message is actually queued. The loop therefore never re-checks box.done, and the box sits open until the user moves the mouse or presses a key.

The fix is to have each place that finishes the box also post a harmless WM_NULL to box.window right after it sets done. That guarantees GetMessage returns and the loop condition runs again. I will put this in one small helper that all three paths call, so a future exit path doesn't forget the wake-up. The other fix the code suggests is switching to MsgWaitForMultipleObjects or a timeout-based poll. That changes the loop's shape and adds latency or complexity for no gain. A posted WM_NULL is cheap, and if the loop has already ended, the message is simply dropped when the window is destroyed.

I'm also dropping WS_EX_DLGMODALFRAME from CreateWindowExW and replacing SetForegroundWindow with UpdateWindow. The box should paint right away without forcing foreground activation. A test should drive the box from a separate thread by sending a click to a button, and by sending WM_CLOSE, with no other input. It should check that RunBox returns promptly, and that box.result matches the clicked button index, or 0 for IDOK.